The main window's service hooks for the print procedures (articles, subjects list, address book, movements) and for the subject and article search dialogs accept the caller's filter only as a plain SQL text string. Any value that goes into that filter has to be spliced into the text. These hooks should instead carry a condition together with its bound values, so callers can pass filters with parameters rather than building literal SQL. This keeps filtering consistent with the project's parameterised database layer.

Today the `ServiziPrincipali` struct declares `StampaArticoli`, `StampaElencoSoggetti` and `StampaRubrica` as taking `(const QString &filtro, int modo)`. `StampaMovimenti` takes `(const QString &filtro, const QString &testoFiltro)`. `CercaSoggetti` and `CercaArticoli` take `(const QString &filtroBase)`. A filter with values in it can only travel through these hooks as finished text. The project already has `SqlFragment` in `platform/db/sqlfragment.h`, which pairs condition text with bound values. I'll include that header and change the filter parameter of these six hooks to `const SqlFragment &`. I'll add a short comment saying the print procedures and search dialogs take their condition this way. I keep `testoFiltro` as a `QString`, because it is the human-readable description of the filter and not SQL. `MostraReport` and `CercaArticolo` keep their signatures, since they take a report name and a code and not a condition.

Every assignment and every call site of these hooks has to follow. In frmMain's menu, the calls that now pass an empty `QString()` as the filter should pass a default-constructed `SqlFragment()`. I'm assuming a default fragment means "no filter", and I should check that in `sqlfragment.h`. The test's stub lambdas need the new parameter type and should log `f.text`, so the recorded strings stay the same as before. The real print and search implementations elsewhere also need to adopt the new type and bind the values. That work still needs a look.